When a station's stream runs dry, the player handles the gap badly. It stops by guessing from buffer sizes rather than when the sound has actually stopped. After a gap it resumes on a small fixed amount of data, so a stream that only just keeps up stutters every few hundred milliseconds. The player should hold only once the audio has really stopped, and resume after an amount that fits the situation.

Today `LiveFeed` keeps one standing refill threshold, `m_refillBytes` (default 1600), which the engine sets through `setRefillBytes`. It applies to every starving episode, and the count starts from whenever the feed itself noticed starvation. The engine is changing: it will hold the player once the position stands still, and it will pick a different refill amount for each hold, doubling while the player keeps running dry. A single threshold counted from some earlier moment does not fit that. So I'm replacing the setter with `awaitRefill(bytes)`. Under the lock it marks the feed starving, zeroes `m_sinceStarving`, stores the amount and runs `deliverLocked`.

`deliverLocked` then compares the bytes against `max(1, m_refillBytes)` and sets the threshold back to 0 before sending Refilled. A plain starving episode, with no hold, therefore ends on the first byte. Bytes already queued in the splicer count toward the amount, so Refilled can fire inside `awaitRefill` itself. I still need to check whether the engine's `onFeedNote` copes with being called while its own call is still in progress. Every caller of `setRefillBytes` needs updating. Tests should pin down these cases:
- starvation alone clears on one byte;
- `awaitRefill(N)` waits for N bytes, counting queued bytes;
- the threshold resets after Refilled.